The Win32 window has no way to see or edit the open tank's logbook. Its tabs stop at the tanks tab. Users want a logbook page after the tanks tab. The page should show the open tank's entries in a list with a chart and let users edit an entry. It needs to follow whichever tank is opened and whatever another window changes.

Today TForm2 has pages handled up to TabSheet9Show, which is index 4 in pageShown, and no more. The tanks tab state lives privately in the form: desk_ (the TankDesk), the dialogs, and the Control records. A logbook tab needs that same state. I'm keeping it out of TForm2 and putting it in a separate class, LogTab, held through a unique_ptr. The form only forward-declares LogTab, so the header stays light. LogTab is made a friend so it can read desk_ and the controls the way the tanks code does. Copying accessors onto the form would be the alternative, and it would bloat TForm2. I'm also adding a logbook() accessor and a TabSheet10Show handler for page 5.

The tab's controls come from layout::logRows(), built alongside windowRows(). Because of that, the list view class has to be initialised and a chart window class registered. The form has to route commands, notifications, Enter and the tab order to the logbook. It also has to tick it from the timer and from settle() so the page follows a newly opened tank. logbook_ is created only after startTanks(), because it needs desk_. Any path that runs before that point, onCommand and the notify branch for instance, must test for null. Tests should pin that showing the page refreshes its content, and that opening another tank switches the logbook to that tank.